Once a variant is closed or a run is started, Previous goes grey even though the finished results are still in the working folder, so users lose an easy way back. Confirming a previous variant shows a blank window. Earlier variants in other folders cannot be reopened directly. Wanted: Previous stays usable while results exist, a confirmed variant is shown straight away, and there is a Recent Variants submenu for calculated variants from recent folders.

Today applyMenuEvent turns kPrevious off for Start, CloseVariant, RunBack and PreviousOk, whatever the folder holds. If a complete result set is still on disk, that only pushes the user back through the Working Folder dialog. I will make availability depend on holdsFinishedResultSet for the current path. I'll also record that rule in the comment on MenuEvent, because the enum is where readers look for the menu state rules. PreviousOk also needs to leave something on screen. When currentView_ is kNothing after a variant is confirmed, I switch it to all charts. Keeping a grey Print submenu open when it has no enabled entries looks broken, so the menu should share the enabled state of kPrintAllCharts. Doing that needs a printMenu_ member.

For a list of recent variants, a submenu filled on aboutToShow is simpler than keeping a persistent one up to date. It follows newVariant's enabled state. Whenever a variant is shown, rememberShownVariant records the folder and a description taken from the integral parameters file. If there is no history, the submenu shows a single disabled placeholder. Tests should check that Previous is enabled after CloseVariant when finished results exist and disabled when they do not. They should also check the switch to all charts on PreviousOk and the Print submenu's greying.